When several small, separate parts of an X11 window need repainting, such as modulated parameter editors that change on every idle tick, the window repaints and copies the whole bounding box that encloses them all. On a large plugin GUI this means redrawing and pushing big areas that did not change, which costs CPU and makes the redraws heavier than they need to be. Each damaged area should be painted and put on screen on its own, so that only what actually changed gets drawn.

Right now X11Window keeps a single Rect, m_invalid_area. invalidate() unites each new area into it. p_paint() clips that rect to the window size, clears it, runs one cairo pass clipped to it, and then does one XPutImage or XCopyArea of the same rect. Two small editors at opposite corners therefore turn into a repaint of almost the whole window. The header is already switching the member to the InvalidRegion type from the Graphics library. That type keeps separate rectangles, and its take() returns them clipped to the window bounds and leaves the region empty.

In p_paint I check is_empty() on the region first. I then take the clipped rectangles and return early if the vector comes back empty, which covers damage that lay entirely outside the window. The window, surface and GC setup runs once. The cairo pass then runs once per rectangle with its own context and clip, so each desktop paint call gets exactly its area. I flush the surface once after all the passes. Then I issue one XPutImage or XCopyArea per rectangle. I do not paint a single union with a multi-rectangle clip, because the desktop's paint takes a single area and would still walk the whole union. How take() handles overlapping rectangles is up to InvalidRegion, so I should check whether it merges them or may return overlaps.

Elsewhere, Widget::invalidate now skips hidden widgets, and the style setters skip calls that change nothing. With per-widget damage kept, the separate modulated-repaint loop in DeviceGuiConcrete can probably go. The GUI test should check that one idle with "All" repaints exactly the visible modulated editors' own rects, not the editor on the hidden tab and not a union box, and that "None" repaints nothing.